The name "window" is used across the filter run, the pipeline driver and CaiPiao for the HistoryWindow that holds the most recent draws. It says nothing about what the rows mean, and it reads like a UI window. Rename it everywhere so a reader sees at once that it holds recent draws. Behaviour must not change.

FilterRun takes a HistoryWindow& parameter named window and stores it in window_. It passes this to LoadHistoryWindow and to test->UseHistory. After a pass, it writes the last surviving ticket into row 0 and hands the whole thing to caiPiao_.SetHistoryRcord. CaiPiao keeps its own copy, also called window_. Its helpers RowHolds and RowHoldsNeighbourOf take a parameter called window. The trouble is the name. In a GUI codebase "window" suggests a dialog or a form, yet the object holds drawn numbers, with row 1 as the previous draw. The type name HistoryWindow already says it is a window, so repeating that in the variable name adds nothing. I'm choosing recentDraws, which says what is held.

The change is only a rename: the constructor parameter, the member, the initializer list and every use. The same goes for the PipelineDriver constructor, CaiPiao's member and setter, the anonymous helpers, and the FillHistoryWindow and LoadHistoryWindow declarations. Nothing about behaviour changes. While editing I also fix the comment alignment on alive_. I leave the type and function names alone to keep the change small. There is no new test to write: it should compile, and the existing tests should still pass. Other callers that name their argument window probably need a look for consistency.